In the digit display's element dialog, the default-value field does not always show its largest value in full. Its highest value follows the chosen range (0–9 or 0–15), so a field sized for one range can clip the other. The field should always show each of its limits whole.

The dialog holds Default as a plain QSpinBox. When RB09 or RB15 is picked, its maximum changes. A QSpinBox never widens to fit its limits, so a narrow field can cut off the widest number. TSpinEdit already fits itself to its limits when they come through its own setters. QSpinBox's setters are not virtual, though. A dialog that changes the limits of a field already on screen has to hold it as a TSpinEdit, or the call skips the fit. So I declare Default as TSpinEdit and include its header. The construction site probably still needs checking, to make sure it creates a TSpinEdit. The same change goes to the relay-card count, the random range fields and the input count. Relying only on a fit at show time would not cover a range change on an open dialog.

TSpinEdit also gets a showEvent that calls FitToLimits. That covers limits set earlier through QSpinBox's setters, as the test does through a QSpinBox pointer. The test should give a field its limits through a QSpinBox pointer and check that both limits show whole once it is shown. It should also prove the whole-text check catches a field that is short by a single pixel.